The word "spec" means two different things in the code. In the goods catalogue it names an item's size or specification field, and in the list window it names the tool-bar button descriptors. The two should read as separate ideas. The catalogue field should be called size, and the button descriptors need a name of their own.

Right now GoodsInfo has a `spec` member that holds an item's size text. Generator::writeCatalogue converts it with utf8 and binds it as the fourth value of the goods insert, after the goodtype lookup and before the unit lookup. Separately, the list window describes its tool-bar buttons with a ButtonSpec struct, a kButtons table, a specOf lookup, a `spec` loop variable in buildToolBar and a `spec` pointer in button(). A search for "spec" returns both, and the goods member says nothing about which kind of specification it holds.

I'm renaming the GoodsInfo member to `size` and updating the one read in writeCatalogue. Its position in the bind order and its utf8 conversion stay as they are, so the values written to the database should not change. I'm also renaming the button descriptor to ButtonDef, with defOf and `def` in its users. Because the struct initialisers are positional, the table entries need no edits. Anything else that reads GoodsInfo::spec still needs a look. A catalogue-generation test should confirm that the size column still gets the same strings as before.